Opening a race in the odds viewer at a chosen odds time is slow. Each of the six odds series is searched snapshot by snapshot, and every optional side file is checked for existence before its reader opens it anyway. I also want to load a race's odds at a given snapshot time from outside a full race load, for example to step through times, and get exactly the same popularity orders the race tables use. The viewer should stay correct when optional files are missing, while loading a race and switching odds times should be faster.

Right now `Race_Load` opens the win-frame, quinella, wide, win, place and trifecta readers inline with `Jv_Open_Time` at the requested time. It then opens the data-mining and jockey-change files only when `IsStoredFile` passes, runs `Time_Ninki`, and computes the popularity orders with `Odds_Ninki_Sort` and the `Odds_Ninki` calls. Other code has no way to repeat that sequence without copying it. I want a second caller, probably one that reloads odds at another snapshot time, to get the same six opens and the same popularity computation. So I'll move that part into a free function that takes the `RaceReaders`, the folder, the key and the time string, declare it next to `RaceReaders`, and have `Race_Load` call it. I'm not adding a method on `OddsViewer`, because the work only touches the readers and a caller shouldn't need a viewer to use it.

The order inside `Race_Load` shifts a little. The four `Odds_Ninki` passes will now run before the `dmt` and `tkg` files are opened rather than after. As far as I can tell, each of those passes reads only its own reader, so this should not change any result. I still need to confirm that none of them looks at `dmt`. `Time_Ninki(raceTosu_)` stays after the `dmt` open, as it is now.

The `IsStoredFile` guards in front of the DM, WH, AV and JC opens, and in front of the UM file in `LoadHorse`, duplicate work: each file is stat'ed once by the guard and again by the reader. The readers are meant to report a missing file through `File()` being false. Every use after the AV, JC and UM opens already checks `File()`, and the UM path also compares `KettoNo()` against the expected number. So I'll drop the guards and let the readers decide. Before I do, I need to check that each reader's `Jv_Open` really handles a path that does not exist, or that names a directory, by leaving `File()` false and not throwing. `IsStoredFile` may have been filtering out more than plain absence. The `PathSafe` checks on `dbr` and `ketto`, and the `BelowFolder` construction, remain.

The larger cost is in `OddsSource::AtTimeIn`. For fixed-length series it seeks and reads one record at a time through `WholeRecord`, and with many snapshots that costs far more than the bytes themselves. I'll read the file once into a string, get the record count from the size with `record_file::CountFor`, and walk the records as string_views. Each record must end in CR LF, except that a final record may lack it if exactly the body length remains. The selection rule stays the same. The scan stops at the first snapshot whose time is later than the request, and that snapshot is taken only when nothing earlier qualified. A snapshot whose time equals the request counts as earlier. Only the chosen view is copied into the returned string. The line-based path stays separate, and there I only avoid zeroing its 1 MiB block buffer.

Tests should cover several cases for `AtTimeIn`:
- a request earlier than every snapshot returns the first one;
- an exact time match returns that snapshot;
- a request later than all snapshots returns the last one;
- an unreadable record is skipped;
- a record missing its CR LF mid-file is rejected;
- a short final record without CR LF is accepted.

On the viewer side, a race with no DM, WH, AV, JC or UM files should still load. The readers should report no file and the rows should keep their defaults. The extracted function should also produce the same popularity orders as a full race load at the same time.